The MMR vertical-mode code table is only declared extern in the header, and its contents live in a separate source file. The encoder therefore cannot use the codes at compile time, and its lookup table is forced to hold pointers. Make the vertical codes usable as compile-time constants.

Today MMR_VERTICAL_CODES is declared extern in the header and defined in a source file next to the white and black run tables. The encoder's k_vertical_by_offset maps a1 - b1 + 3 onto VL3..VR3. Because the array's values are unknown in the encoder's translation unit, that table can only hold constexpr addresses, and code_row has to dereference a pointer each time it emits a vertical code. The pass and horizontal codes are already inline constexpr in the header, so I'll define the seven vertical codes the same way, with the same mmr_code strings and order. I'll delete the out-of-line definition so there is only one. Then k_vertical_by_offset can store MmrCode values, and put receives an element directly.

The run tables stay extern because they are large and nothing needs them at compile time. Any other file that uses MMR_VERTICAL_CODES probably still compiles unchanged, since indexing works the same either way, but I'll grep to make sure no one takes its address in a way that assumed external linkage. A test should check that every offset from -3 to 3 emits the right bit pattern. A static_assert that k_vertical_by_offset[3] equals the V0 code would also help.